The CLI's `settings` command, like its siblings, opens and saves documents through its own hand-rolled steps: it builds an image, section limits and a channel table, then re-encodes on save. This can drift from how the desktop program opens and saves a document, including which model block gets written. The command should open and save a document the same way the desktop program does, so CLI output matches a save made from the GUI.

Right now RunSettings declares a MemoryImage, a SectionLimits and a ChannelTable. It passes all three to OpenDocument, which loads the file and fills the grid. On the way out, SaveDocumentAs stores the grid back using OpenedModelIndex(image) and writes the file. That open/save logic now lives in a document object, ChannelDocument, built over an AppState's image and limits. The shared OpenDocument and SaveDocument helpers take that document. So I move settings onto it the same way I'm moving calibration and channels.

I build an AppState, construct the ChannelDocument from state.image and state.limits, and keep a MemoryImage reference from document.image(). The forms code still reads and stores through that image, so it needs no changes. The new SaveDocument already returns an exit code (kExitOk, or whatever Fail returns), so the ternary goes away.

The --apply-without--o usage check stays where it is and runs before any document is opened. Settings takes no --model option, so I leave ApplyModelOption out. The model block written is whatever the document keeps from opening.

A test should check three things. A settings apply round-trip should produce the same bytes as save-as on the same input plus the applied settings. An open failure should still exit with kExitFailure. A save failure should still report its error.